When an error or message box comes up while sound is playing, OpenAL's own mixer thread keeps running beside it. A box's process may be forked while that thread is running, and it could be holding a lock at that moment. Our worker gate already keeps our own workers resting while a box is up, but it has no way to hold a library's thread. The sound device should go quiet for as long as a box is shown and start again after the box. The wave-file output is the exception and should keep working correctly.

Right now the gate only quiets our own workers. WorkersHeld waits for them to rest and keeps them resting until it is destroyed. The OpenAL sound system opens a device and sets up looping and one-shot sources, but nothing stops the device's mixer thread during a box. The gate is gaining pause/resume hooks that run under its lock once every worker rests, so the sound system only needs to register one. The gate's own header says a library's thread is exactly what the hooks are for. I'll register the hook after the sources are set up, at the end of the open path that returns true.

To stop the mixer I'll use ALC_SOFT_pause_device. Its alcDevicePauseSOFT stops and joins the mixer thread, and alcDeviceResumeSOFT starts it again. I won't reuse the game's own pause state (paused_), because that only concerns the sources, not the thread. If the extension is missing or either proc address is null, I register nothing. The "Wave File Writer" device is also skipped: stopping it rewinds to its header, and starting again would write over that header. The lambdas capture the raw device pointer and the two functions. They must not touch the gate, since they run under its lock.

close() has to remove the hook first, before any source or device teardown. Once RemoveBoxHook returns, neither function runs again, so no box can pause or resume a device that is closing. boxHook_ is 0 when no hook exists, and I reset it after removing. In the gate's tests I'll pin down three things: hooks don't fire while a worker is stuck in a job, they pause only after the workers rest and resume after the box, and hooks removed or added during a box are not resumed or paused.